The test fixture can only compile a script straight into the loaded sources and run it. The docs-example test therefore keeps its own copy of the whole compile-to-bytecode sequence. Tests need a shared way to compile a source into bytes without running it, so the two copies stop drifting apart.

Right now ScriptTest::LoadSource does everything in one step. It prepares the compiler, compiles the source, writes the bytecode into a MemoryStream, copies the bytes into a Memory::Malloc block, frees the chunks and finishes compiling. Then it stores the container under 0x6C and runs it. The language-page test needs the bytes without the store-and-run, so it repeats the same sequence in its own Compile method. That is why it pulls in MemoryStream and cstring. I will move the compile half into a free function, CompileToContainer(name, source), declared in the fixture header. LoadSource then becomes a thin caller. I considered a protected fixture method, but a free function needs no fixture instance, and the language test only passes it a name and the code.

One catch is that ASSERT_TRUE only works in a void function, and the new function returns a container. So the compile check becomes EXPECT_TRUE. The header comment should state what callers rely on: Compiler::Init must have run, a syntax error ends the process, and the caller owns the Malloc'd data. The language test passes "language.md:" plus the line number, frees the container when the example doesn't run, and drops its now-unused includes. The existing tests should keep passing unchanged. That confirms LoadSource still stores and runs under 0x6C, and that every docs example still compiles and prints the same output.